The two button handlers in Form1 (PushButton1_Click and PushButton2_Click) each carry their own copy of the "that name already exists" response. That response tells the user the row exists, then selects the existing item with painting suspended around the selection. Keeping two copies in step is error-prone. I want one shared piece of behaviour that both handlers use. The user-visible result and the error-trap line numbers each handler reports must stay exactly as they are now.

Today both handlers check `model_->FindItem(answer) > 0` under the error trap. When a match is found, each runs the same four trapped steps: `Tell(dialogs, kSuchRowExists)`, `SuspendPainting()`, `listView_.Select(model_->FindItem(answer) - 1)`, and `ResumePainting()`, then returns. The only difference between the two copies is the line numbers passed to `trap.Run`. PushButton1 uses 114, 116, 118 and 120, and PushButton2 uses 110, 112, 114 and 116. In both cases the numbers start at some base and step by two. That regular spacing is what makes one member function workable. It takes the trap by reference, a starting line and the answer, and numbers the steps firstLine, +2, +4 and +6. The alternative would be passing four explicit line numbers, but that is noisier and hides the fact that the offsets are fixed. The existing test expression and the early `return` stay in each caller, so each handler's control flow still reads the same.

The helper reaches dialogs through `services_.dialogs` rather than a local reference. That should be the same object the handlers alias as `dialogs`, but it is worth confirming. The declaration goes in the Form1 class next to `SelectedItemNumber`. The header needs the error-report include so that `ErrorTrap` is a complete enough type for the reference parameter. Probably a forward declaration would also do, but including the header is simpler.

A test should check three things for each button when a duplicate name is entered. The message shown is `kSuchRowExists`. The selected row is the index of the existing item. Any failure in these steps is reported with the same line numbers as before: 114 to 120 for the first button and 110 to 116 for the second.